The audio analysis helpers have no way to find where a known sound, such as a recorded tone or click, occurs inside a longer recording, or how many times it occurs. Tests need this to check that a sound plays, when it plays, and whether copies of it overlap.

The header already has sample-level helpers such as FirstReachSeconds and ClippedSampleCount, which only look at amplitude. They cannot say where a given template shows up. I'll add two functions. MatchedScores returns a normalised cross-correlation at every start position. A score of 1 means an exact match and 0 means silence, and overlapping equally loud copies fall to about 1/sqrt(k). ScorePeaks then picks local maxima that reach a floor and sit at least minGap apart.

A direct sliding dot product would be quadratic in the sizes. Instead I'll do the correlation through the existing Fft on zero-padded buffers, sized to the next power of two at or above the combined length. I'll normalise with a prefix sum of recording energy. Edge cases:
- An empty template, or a recording shorter than the template, gives an empty result.
- A window with near-zero energy scores 0.
- A minGap of 0 is treated as 1.
- Equal plateau values can't yield peaks closer than the gap.

The header needs <cstddef> for std::size_t. Tests should pin down:
- A score of 1 at the exact offset where the template is inserted.
- 0 over silence.
- The peak positions for separated copies.